The settings code is not laid out consistently. Line wrapping, trailing-comment alignment and one-line function bodies vary from file to file, so diffs get noisy and reviews drag. The wanted outcome is that this code matches the project's formatting style, with no change in behaviour.

In this header, the SettingMember alias wraps its std::variant across two lines even though it fits on one after the equals sign. The trailing comments on defaultNumber, defaultText and loadPosition are padded into a column. Other files show the same drift: short functions like settingSections and asciiLower are squeezed onto one line, IniDocument::setValue's parameters wrap early, and CommentPos has extra spaces before its comment. The cause is hand formatting with no single rule behind it. I am fixing it by running the formatter over the touched files rather than tweaking lines by hand, so the result is reproducible and will not drift again.

This is whitespace only. No token changes. The variant alternatives, default values, loadPosition's comment about the 0 to 79 order and isString all stay as they are. The risk to watch is a comment being reflowed so that it changes meaning. A normal build and the existing test suite should pass with no change, and no new test is needed. The formatter config still needs a check so that later runs are stable.